When something goes wrong inside the extension's native helpers and coroutines, the Python traceback stops at the caller and does not say where in the native code the failure happened, which makes host failures hard to trace. Every attribute lookup also builds its attribute name from a C string on each call. A lookup with a default swallows every error, not just a missing attribute. There is also no easy way to tell a cancellation apart from another error, or to quietly retrieve a background future's exception. Failures should be traceable, lookups cheaper, and real errors should not be hidden.

Today the helpers here reach attributes through pybind11's attr with string literals, such as future.attr("cancelled") or global("asyncio").attr("CancelledError"). Each call creates a temporary name object. When a lookup fails, the error_already_set carries no frame for the native spot that asked for it. The coroutine code is gaining an entry for the coroutine itself in unhandled_exception, and PyAwait is starting to record its source_location. The attribute layer should do the same, so that a failed lookup names its own location.

I am adding get, which takes an interned name from the shared Names table and a std::source_location. It calls PyObject_GetAttr, and on failure it adds a traceback entry for that location before throwing. The location is probably defaulted in the header so that callers write get(obj, n.x). I am also adding set for symmetry, and get_or for optional attributes. get_or uses _PyObject_LookupAttr, so only a genuinely missing attribute yields the fallback, and any other error raised during the lookup propagates. I prefer this to py::getattr with a default, which drops whatever error occurred. That private call may need checking against the Python versions the project supports. failure_logger and close_unawaited move to get and names as well.

Two helpers cover cancellation. failure_swallower reads the future's exception only when the future is not cancelled, because calling exception() on a cancelled future raises, and retrieving it keeps asyncio from reporting an unretrieved exception. is_cancellation matches against asyncio.CancelledError. That matters because is_ordinary only matches Exception, and CancelledError probably does not derive from it on current Pythons.

The names table must exist before any of this runs. Module init therefore calls init_names before set_module_globals, and the group controller file switches to names, including for its logging and its fan-out operation names. Tests should check several things. A missing attribute on a member should raise AttributeError whose traceback includes the native entry. An attribute whose property raises RuntimeError should surface through get_or rather than yield the fallback. The swallower should retrieve a failed future's exception without raising, and should leave a cancelled future alone. is_cancellation should be true for CancelledError and false for ordinary exceptions.